When several PCs record into one shared fleet, a merge that completes gives no sign of it that another PC can see. Finish saves the new location, drops the run's records and removes the merged source. Meanwhile another PC may have begun taking that merge back, or be about to sweep it as an interrupted run. A merge-move can then delete its source while its rows are being undone elsewhere. Every PC should be able to tell a completed merge from an interrupted one. A merge-move must never lose its source to such a race. Completing a dead run's rows should not lock out the fleet's other writers.

Today, once the destination still holds, Finish calls the SaveLocation hook. It then drops the run's records and removes the asides, and after the back-end and destination checks it removes the merged or copied source. The step loop has no phase for completing an earlier run's inserted rows window by window. CloseTarget clears only the statements the merge already prepares. The point of completion lives only in this PC's process. Another PC that finds the records, or takes them back, cannot tell a run that finished from one that was killed.

The fix is a done mark that this run writes in the destination once the location is saved, and that any PC can look for. The order has to be exact. If a take-back already marked the run before we save, nothing is saved: Finish returns on TakenBack() for a merge. After the save and a "location saved" reach point, MarkDone writes the mark. If it cannot be written, the reason from doneFailed_ is kept. If it is written but a taken mark for this owner then shows up, found by LookAt(RunMark(dst_, kTakenMark, owner_)) being anything but ENOENT, a take-back began that saw no mark and may put its pairs back. In both cases the source must stay, so I put the reason in notRemoved_ with the source's database path rather than call RemoveMergedSource. I still drop the run's records and remove the asides as now. The done mark itself is unlinked only when keepPairs_ is not set, since a run that keeps its pairs still needs the mark to tell others it completed.

I chose to check the taken mark after writing the done mark instead of locking across PCs. A shared folder gives no lock that both sides can rely on. With marks written in order, one of the two always sees the other. A move that loses the race keeps its source, which costs disk space but no data.

Completing a dead run's rows becomes its own TakeOver phase, stepped from the timer like the other phases. Between two of its windows, Step sets the timer interval to kLetOthersInMs, so other writers get the write lock in between, as they do between a sweep's windows. Every other phase keeps an interval of 0. The take-over's own prepared statements (here and there), and the new row and held-value statements, must be cleared in CloseTarget before the connection closes, like the rest. The driver now takes its declarations from the records header rather than the parts header. That header probably declares the marks and the take-over state, but I need to confirm it.

Tests should cover several cases. A merge taken back before Finish saves no location. A failing MarkDone keeps the source and names the reason in notRemoved_. A taken mark that appears between "location saved" and the removal keeps the source. An ordinary merge-move still removes its source and leaves no done mark unless pairs are kept. A take-over runs with the pause between windows and returns to an interval of 0 afterwards.